Two SSE2 row loops each carry their own copy of the same 32-byte mask table. It is used to build a mask that keeps only the not-yet-seen pixels when a row's last sixteen are loaded a second time. One is the weighted row sum in AddWeighted, the other is the ink scan in InkOfRow. The duplicated table and the load arithmetic around it should live in one shared place, so both loops build their tail mask the same way.

Both AddWeighted and InkOfRow handle a width that is not a multiple of sixteen the same way. They rerun their step at the last sixteen pixels (w - 16 or right - 16) with a keep mask loaded unaligned from kTail + (remaining). kTail is sixteen zero bytes followed by sixteen 0xFF bytes. Loading at offset n therefore gives 16 - n zero lanes followed by n set lanes, so only the n new pixels count. The table and the pointer cast are copied in each file, and each file includes emmintrin.h under its own __SSE2__ guard.

I'll move this into a shared helper, LastLanes(n), in image/last_lanes.h, and call it from both tail steps. It must return exactly what the old load returned for n in 1..15; the loops only call it when x < w, so n = 0 never reaches it. Inlining an intrinsic-based mask in each caller would just be duplication again. Both files now include the new header in place of emmintrin.h. That header probably has to provide the SSE2 intrinsics under the same guard, and I need to check that. A test should check LastLanes against the table for every n from 1 to 15. It should also run both functions at widths 16, 17 and 31, where results must stay the same.